When a folder field holds a relative path, such as "Programme für Dreher" or "..\work\Programme für Dreher", pressing Browse opens the shell's folder picker with nothing selected. The shell resolves that text from the desktop, not from the program's current folder as the rest of the dialog does. The picker should open with the folder the relative text names already selected, so OK at once returns it. The title should still show the text as the user typed it.

Today pick_folder converts current_folder to ANSI, copies it into the fixed path buffer, and builds the picker title from that same buffer. select_start_folder then sends BFFM_SETSELECTIONA with that text once the picker is up. An absolute text works. A relative text does not, because the shell resolves it from the desktop rather than from the process's current folder, so nothing gets selected. The dialog and open_in_editor both count relative paths from the current folder, so the picker should do the same. I'll add a small helper that makes the text absolute with std::filesystem::absolute and lexically_normal, so ".." steps collapse. It falls back to the text unchanged when absolute reports an error or the text is empty, since an empty field names no folder. The title takes the typed text instead of the buffer, so the user still sees what they wrote.

There is one edge case. The absolute form can be longer than the typed one, so when it doesn't fit in kPickerBufferSize I copy the typed text instead. The header comment describing pick_folder needs to say that a relative folder counts from the current folder. The tests should cover a plain relative name and a "..\<work>\…" path, and check that OK at once yields the absolute folder while the title keeps the typed text.